Feeding a long run of draws through PolylineRun::add_draws copies every point into the internal buffer before each full run is written, even though most of those points already sit in the caller's array. Long paths should be written without that copy, and the output must stay byte for byte the same.

Today add_draws loops over the input. It puts last_ first when the buffer is empty, memcpys as many points as fit into points_, and calls write(points_, count_) once count_ reaches kRunMax. It then keeps the last point as the start of the next run. Every point therefore passes through points_, and a long path pays a full copy before any formatting starts. I want write to take two parts: the points held in points_, followed by the next `take` points straight from p, with nothing copied. The held point for the next run then comes from p[take - 1]. Only the tail that does not fill a run is still copied in. A full run still closes exactly when count_ plus the new points reaches kRunMax, so the run boundaries stay where they are.

Every write callback, probably the PostScript path writer among them, must take the new four-argument form. Nothing may assume one contiguous array any more. n <= 0 must still do nothing. A test should show that a run fed at once gives the same bytes as the same points fed one by one, at the SIMD levels too.